Redrawing a small dirty area of a composed image costs as much as redrawing every layer in full. A layer with filters, or a generator such as a pattern, is rendered over its whole bounds even when only a few pixels of it fall inside the area being refreshed. The same goes for the layer's pending paint strokes. On large canvases this makes brushing and small updates slow. A layer should render only the part of itself that is actually visible in the area being drawn, so the cost of a refresh follows the refreshed pixels and not the layer's size. Output must stay pixel-identical.

Today `Layer::drawMySelfIsForceQuartz` works out `bounds` and then, on the Core Image path, crops the recipe to the whole of `bounds` before rendering it through `imageWithRecipe`. It then draws the result at `bounds.topLeft()` with a source rect starting at the origin. The other filtered path crops `filtered` to `boundsForceNoFilters(false, true)` and renders it at `imageSize()`. `drawAccumulatorHasAlpha` renders the accumulator's full `extent` the same way. Each of these rasterises the entire layer, and the graphics context then throws most of it away against the clip. I am making the composer clip the context to the requested rect, so almost everything rendered is discarded.

The fix is to ask the clip first. I will use `visiblePartOfRect` from the model's VisiblePart header to get the part of a rectangle that shows through the current clip. I will crop the recipe to that part and render only that. The drawing point moves to the part's top-left, and the source rect becomes the part's size from the origin, because the rendered image now starts at the part. In `drawMySelfIsForceQuartz` two branches need this, so a small lambda will set `at`, `sourceRect` and `source` together and keep the three in step. I could instead thread the `rect` that `drawIsForceQuartz` already receives down into these methods. Reading the clip is probably better: any caller that clips the context gets the saving, and the clip also captures any outer clipping, not just the one rect.

In the last branch, `isForceNoFilters` is known to be false, so `bounds` is exactly `boundsForceNoFilters(false, true)`. I can crop against the same rectangle the lambda uses. The output size becomes `part.size()` instead of `imageSize()`, so each output pixel still maps to one pixel of the cropped region. If the visible part is empty, the layer is entirely outside the clip. Then there is nothing to render, and I return without drawing. `source` stays null, so the existing early return covers it. The unfiltered image branch and the text branch keep drawing the whole image at `bounds.topLeft()`. They rasterise nothing expensive, so I leave them alone.

The accumulator gets the same treatment. I will crop `accumulator_->image()` to the visible part of its extent, return early if that part is empty, and draw at the part's origin. The operation and the alpha rule stay the same. On the composer side, `compositeImageInRect` has to save the graphics state, clip to `rect` when a context exists and the rect is non-empty, and restore afterwards. Without that clip, the visible part is just the whole bounds and nothing gets cheaper.

Tests should composite a full image, then composite a small rect, and check that the pixels inside that rect are identical. They should use a filtered layer offset from the origin, a generator layer, and an accumulator, so that a wrong drawing point or a source-rect mismatch shows up as a shift. A layer lying wholly outside the rect must leave the destination untouched. A rect partly overlapping a layer's edge should match too.